`glimmora-cli render` can only draw main-timeline frames the way a seek shows them. Nested sprites, scripted motion and a stopped timeline never look as they do during real playback. Users want to render the stage after the movie has played some number of steps from its start. The usage text needs to show how to do this.

Today the usage text lists `render` with `--frame N` or `--frames A-B`. It says frames count from 0 and are drawn with the player's renderer. The render header and the renderer work on a main-timeline display list plus a frame number. A sprite's local frame is derived from that frame number, so nothing that depends on playing, like scripts running, sprites moving on, or a stopped main timeline staying put, can appear. The renderer is moving to draw a Stage with per-sprite timelines. The render command is getting a range that is either frames or ticks, so the CLI can advance the player N times from the start and then draw.

In this file I only need to document the new `--ticks N` form next to the frame forms. I also need to explain that ticks play the movie from its start before drawing. I'll keep it brief and match the render header's description. The header also allows `--ticks A-B`, but I'm showing just the single form here. A test should check that the usage output mentions `--ticks`.